The inertial data display should handle battery readings that are not real fractions, such as NaN, infinities or huge values. Today these probably go through an unchecked conversion to a whole percentage. NaN should count as an unreadable value, and the others should sit at the bar's bounds, so the bar is always predictable.

The battery and temperature test already has a table of replies. Its only unreadable case is "x", which hides the bar. The display code probably turns the battery fraction into a percentage by multiplying by 100 and casting to int. For NaN, an infinity or 1e300 that cast is undefined, so the bar can show anything. Other places in the project are moving from hand-written clamps and raw casts to one shared controller-number conversion, `controllerInt`. `gaugeLevel`, the filter prediction milliseconds and the camera display intensity slider all use it now. The battery bar should follow the same rule rather than get its own qBound.

I still need to check where the inertial display converts the battery value and switch it to that conversion. The tests should pin down each case while the temperature reply stays at "30.0 0.5", so its bar keeps showing 50. "nan" should leave the battery bar hidden at 0, like "x". "inf" and "1e300" should show it at 100. "-inf" should clamp to the lower bound and end up hidden at 0.